On Linux the calculator window ignores the middle mouse button. Pressing or releasing it does nothing, so middle-click pasting of the primary selection cannot work. Key and character events also don't say whether Ctrl was held when the key went down, so Ctrl shortcuts can't be told apart reliably from plain typing; a quick typist may already have let go of Ctrl by the time the event is handled. Please deliver middle-button presses and releases, and record Ctrl with each key and character event. This should behave the same way it does on Windows and in the offscreen test backend.

Right now OnButtonPress and OnButtonRelease in the GTK backend handle only GDK_BUTTON_PRIMARY and GDK_BUTTON_SECONDARY and post left and right down/up events. A middle click is swallowed, because both handlers return TRUE whatever the button. In OnKeyPress, `control` is already computed and used to choose between ControlCharacterOf and PlainCharacterOf. The events it posts, though, carry only the shift flag. Now that the Event struct has a `control` field, which defaults to false, every key event from GTK arrives looking as if Ctrl was never pressed.

The fix for the mouse follows the existing pattern. I add a third branch per handler that posts kEventMiddleDown or kEventMiddleUp at event->x and event->y through PostMouse. OnButtonPress already returns early for anything that isn't GDK_BUTTON_PRESS, so double and triple clicks stay filtered for the middle button too. On Windows WM_MBUTTONDBLCLK is mapped to a plain middle down, so both backends should end up giving one down per physical press. The new codes 519 and 520 sit just after kEventRightUp. That keeps IsButtonOrMove's range test, which runs up to kEventMiddleUp, covering them, and it keeps the numbering aligned with the Windows message values like the other codes.

For keys, I pass `control` as the seventh field of every event OnKeyPress posts. That covers the kEventKeyDown for the key itself, the kKeyPacket key-downs between characters, and the kEventCharacter events. I capture Ctrl once with the key, as the comment on `shift` recommends, and don't query the keyboard later. I have to check how `control` is derived here. The Windows side deliberately treats AltGr (Ctrl with Alt) as not Ctrl, so on GTK the flag should probably not be set for AltGr either. The GDK state for AltGr is usually a separate modifier, but that needs a look.

While in VirtualKeyOf I'll replace the literal 45 for Insert and 0x6E for the keypad decimal with the named kKeyInsert and kKeyDecimal. The values are the same, but with names the calculator can match those keys without magic numbers. This matters for the decimal key, whose character varies by layout. KP_Separator maps to the same code, which seems right since it is the same physical key on some layouts.

Tests should use the offscreen backend, which gains middle-button handling and a held-Ctrl flag. They should pin down a few things: a middle press and release posts kEventMiddleDown and kEventMiddleUp to the target; the grab lasts until the last of the three buttons is lifted; and key and character events carry control exactly while Ctrl is held. On GTK itself I'll check by hand that middle-click reaches the calculator and that Ctrl+letter events arrive with control set.